Integer powers of a base raised to several exponents in one expression, such as x^2, x^3 and x^5 sharing x, go through a shared power set. That path sometimes gives up on exactly representable results. An exact tie such as 3^41, which needs 65 bits, is handed back to the slower two-word power instead of being rounded to even directly. Exact powers should round correctly on the fast path. The power set's members should also be evaluated together as one loop, so that evaluation is faster and more predictable.

Today each power in a set reads its significand from PowerTable, and RoundSignificand refuses whenever the low word lies within 4096 of the halfway point. That is right for truncated products, which can sit a few units low. It also throws away real ties, because an exact power there cannot be told apart from a truncated one. The fix is to know when a power is exact. That is the case when n times the base's significant bits fits in 120 of the 128 bits kept. So entry 0 of a set will also record the significant bits in its exponent field, and rounding receives an exact flag through ExactPower.

I also want to stop normalising after every product inside a set. Each normalisation costs an addition under a mask, so a set's powers may drift up to 8 bits short of normalised, and the rounding normalises once at the end. The SignificandNumber comment must say this. The error bound becomes a few units of 2^-120 of the value rather than 2^-128.

To run a set as a tight loop, I add PowerSetMembers. It lists each member's step, exponent, result, the set's count (in every entry) and whether its operand's sign is flipped relative to the first member's. Step gets a `set` index pointing into that list. BuildPowerSets has to clear the list and fill it, and every Step aggregate initialiser gains a trailing 0. MachinePowersAsTheLoop is kept out of line so that the main dispatch stays small. Tests should check that 3^41 now rounds to even on the fast path and agrees with TwoWordPower.